The file-format benchmark builds its 60-phase test program from its own private recipe. That recipe is a long phase-by-phase setup kept inside the benchmark's source. Any other place that wants the same large program has to copy it, and the copies can drift apart. I want the benchmark's program to come from one shared definition that other tools or tests can reuse, with exactly the same content as today. Then the timings stay comparable with earlier runs, and everyone measures against the same program.

Right now the benchmark has a local helper, benchPhase(index), that builds a fully populated Phase. It is a washing phase with a name and comments that carry the index, and a temperature of 40 + index % 50 + 0.5. It sets level, speeds, water inputs, rates, output, cool temperature and clump loosening, and it adds 14 dosages. main() then sets the program's path to Bench_60@.prg in the temporary directory, sets the comment "60 phases of 14 dosages", adds 60 of these phases and calls updateMaxTemperature. That is all setup code. It has nothing to do with reading or writing, yet it sits inline where nothing else can reach it.

I'll move the phase builder and the program assembly into a shared header, benchprogram.h, behind a single call that fills a given Program and takes the target path. main() then only decides where the file goes. Passing the path in, rather than fixing it inside the helper, lets other callers put the program wherever they need. Taking a Program pointer instead of returning a new one keeps the stack object and its ownership in main as they are now. Writing and the later fileBytes read stay as they are.

The moved code has to match exactly: the same field values, dosage formula, phase count, comment text and the final updateMaxTemperature. Otherwise the written file's size changes and timings stop being comparable. Whether the project file or build list needs the new source added still needs a look. A useful check is that the bytes fileManager.writeProgram produces for this program are the same as before the move. It's also worth confirming that any other user of the shared builder gets 60 phases of 14 dosages each.